The BATV milter today treats a bounce from outside whose recipients lack a tag just like any other bounce: it is delivered. That leaves backscatter from forged senders unhandled. Operators want a configuration key, UnsignedBounces, that takes deliver (the default), quarantine or refuse in any letter case. They also want UnsignedBouncesExempt, a list of recipients that are never held or refused, and UnsignedBouncesFrom, a YYYY-MM-DD date before which refuse only holds. That date allows a rollout period. Bad values must fail start-up with EX_CONFIG and a clear message, and the config command must print the new settings.

The configuration stage's apply_keys reads each key from the parsed config_list into settings_record, through helpers such as get_text, get_number, get_flag_unless_set and config_get_int64. It rejects malformed values by printing "progname: conf_path: ..." to batv_diagnostics() and returning EX_CONFIG. KeyVersion and SignatureTTL already follow this pattern. There is no key for unsigned bounces, so settings_record has nothing for the milter to act on. The settings header has to gain an unsigned_bounce_action enum with deliver, quarantine and refuse, plus UnsignedBounces, UnsignedBouncesFrom, the exempt list path and its built allow_list_t.

For UnsignedBounces I read the value as text and map it through a small parser, batv_parse_unsigned_bounces. The comparison lowercases only the input, ASCII-only, so locale settings cannot change the result, and the table entries are stored already lowercase. Lengths must match exactly, so "refuse " with a trailing space and "refused" are both rejected. I considered reusing a yes/no style flag helper, but three values need their own names. An unknown word produces "invalid UnsignedBounces `word'" and EX_CONFIG. UnsignedBouncesExempt is just a path kept as optional text. Loading it into the allow list and reporting a missing file probably belongs wherever the other lists are built, and I still need to check that path so that a missing exempt file fails the way the other lists do.

UnsignedBouncesFrom has to become a day count since 1970-01-01 in UTC, because tag days are counted that way and the filter will compare the two. My first idea was to parse with sscanf or strptime, but both accept loose forms such as "2026-1-01" or a leading sign, and strptime with mktime drags in the local time zone. So I check the exact shape by hand: length 10, dashes at positions 4 and 7, and only digits elsewhere. Then I let std::chrono::year_month_day decide whether the date exists, which catches 2027-02-29, month 13, month 00 and April 31. sys_days then gives the epoch day count with no time zone involved. Error text names the expected YYYY-MM-DD form.

The config command prints settings, so it needs the reverse operation, batv_format_day. It uses chrono again and prints with snprintf as %04d-%02u-%02u. Including <string> and the settings header in the config-stage header lets the tool's printer use these helpers. The printer then shows UnsignedBounces by name, the exempt path with its entry count, and either the date or "no rollout period".

Edge cases: an empty string fails the length check. Each digit is checked before it enters the arithmetic, so the field values stay small. The year is read as four digits, so years before 1000 need leading zeros. Formatting days far outside that range is not a concern for values that came through the parser. When the key is read twice, the last value counts, as with the other text keys.

Tests should pin several things. The parser must accept the three words in mixed case and reject "", "refused", "refuse ", "yes" and "reject". Known day counts must hold: 1970-01-01 is 0, 2023-11-14 is 19675, 2024-02-29 is 19782 and 2026-12-21 is 20808, and each valid case must format back to the same text. Invalid dates and malformed strings must return nothing. Config-stage failures must produce exactly the expected message. The blackbox config command must print the new lines, including the exempt entry count.